When a node lists its remote pinning services with stat and reports a service as "invalid", we label that service "unreachable". The node only says it could not use the service. The cause may be no answer, a refused token or a bad answer, so "unreachable" claims more than we know. The reading, and the tests that check it, should describe these services as unusable, without naming a cause.

Today the remote-services reading has an `unreachable` list of nicknames whose "Stat" comes back as "invalid". The integration test for a service Kubo cannot use shows why that name is wrong. A service that is reachable but given a wrong token ends up with the same stat object, just a Status of "invalid", as one behind a dead endpoint. The only difference is whether the service saw a request. The word "unreachable" therefore guesses at a cause the node never gives. I am renaming the field to `unusable`, with a comment that lists the possible causes without picking one. The user-facing test message likewise names both causes.

In this reader test, the data and test functions become `unusableServices_data` and `unusableServices`, and the column and fetched variable become `unusable`. The comparison now reads `reading.unusable`. The rows stay as they are. A listing with stat still yields only the "invalid" one. Entries with a valid stat or with no stat do not count. A listing with no stats gives an empty list. Any other code that reads the old field probably needs the same rename, and I still need to check for it.